Opening one of the screens reachable from home for the first time stalls the UI thread. That covers Live, Search, Browse, Favorites, Settings and the player. The stall comes from compiling the screen's QML view, and from loading the image decoders and TLS library on first use. The app should do this work in the background once the first frame is out, so the first open of any of these screens is as quick as later ones. It must still not delay startup.

Today, after the window swaps its first frame, startGStreamerAfterFirstFrame starts GStreamer on the thread pool and does nothing else. Every screen's view is compiled only when the table makes it. The image plugins and the SSL library also load lazily, on the UI thread, the first time a picture or HTTPS request needs them. I want to move all of that off the critical path. The hook becomes prepareAfterFirstFrame. It starts GStreamer, probes QImageReader::supportedImageFormats and QSslSocket::supportsSsl on a worker, and asks ScreenTable::shared() to load the home-reachable views ahead. Compiling QML must use the engine, so I create a QQmlComponent for each view with QQmlComponent::Asynchronous rather than using a pool thread. The engine compiles it on its loader thread. The components are parented to the table and kept in order.

The view URLs should come from m_rows, the table's own row function, not a second hardcoded list, so they stay in step with rowOf. A second call must not create duplicate components, so loadViewsAhead returns early when the list is non-empty. The make path probably still needs a look to see whether it reuses these components. The test should call loadViewsAhead twice and check there are exactly six components. Their URLs should match rowOf for the same routes in order, and each should finish loading and end ready, with its errorString shown on failure.